The main window's state across edit modes is set piecemeal. Entering or leaving search, switching focus between goods and moves, and changing the keyboard option each adjust a few actions, shortcuts or entry fields, and the rest keep whatever the last path left behind. Nothing describes one mode completely, so Esc, Del, F2, keypad +/−, the search commands, the entry fields and the export/import menus can drift out of step. I want each edit mode to fully determine the window's actions, shortcuts, grids, entry fields and status text, applied the same way from every path.

Today the mode-dependent state is spread over several places. BindCommands enables the dialog actions (ActAbout, ActChangePass, ActChangeDate, ActStat, ActHelp) by hand and gives ActSearch an OnUpdate handler that checks store_.Mode == 0 and HasGoods(). SetSideShortcuts moves Del and F2 between ActDelete/ActEdit and ActMovDel/ActMovEdit through BrowseModeKeys. ApplyKeypadShortcuts puts keypad + and − or F12/F11 on ActAdd and ActDed. ShowSearchCommands swaps ActSearch for ActSearchEnd and moves Esc off ActExit. EnterBrowseMode sets Mode to 0 and calls SetEntriesReadOnly and SetGridsEnabled on its own. The search start in CreateGrids sets Mode to 3 and shows the mode name. Each piece is right on its own, but none of them knows the whole picture. ShowSearchCommands even re-enables ActSort without checking, and on leaving search it falls back to SetSideShortcuts, which touches only four actions.

The underlying problem is that "what the window looks like in mode X" exists only as the sum of whichever calls happened last. I want a pure description instead: given the edit mode and a few facts about the window, it yields, for every action the modes steer, whether it is enabled and visible, its primary shortcut and at most one secondary shortcut. It also yields whether the grids and the export/import commands are on, which entry fields can be edited, whether the entries are locked from focus, the plus-mark caption, an optional busy flag and the status text. That description lives in the modes module. The form gathers the facts, hands them over, and applies the result in one place. I prefer this to keeping BrowseModeKeys and growing it a mode parameter, because the keys are only part of it. Visibility, enabling and entry state have to change together with the keys.

For the facts, I read goods presence from store_.Goods().RecordCount(). A current move needs GridMoves to exist with a positive FilterCount. The moves row count falls back to 2 when there is no moves grid yet. The facts also carry movesSide_, the keyboard option, and whether the goods grid's column is off the first data column, so search can tell a name search from a code search. ApplyCurrentMode returns early while GridStore is null, as SetSideShortcuts did. SetSideShortcuts and ApplyKeypadShortcuts then only record their input, or set the ActNotebook check, and reapply. EnterBrowseMode and the search start set store_.Mode to emBrowse or emSearch and reapply. ShowSearchCommands and SetEntriesReadOnly go away.

The mode's verdict must not switch on commands that are not built yet. So an action's enabled state is the mode's Enabled combined with the spec's Available flag. That means the dialogs, which really work now, get Available set to true in the action table, and the manual enabling loop and the ActSearch OnUpdate in BindCommands are removed. The secondary shortcut maps scNone to an empty list. Editable entries get clWindow and the others readOnlyColor_. Entries are only ever switched on by EnableEntries, never off. The in/out manager may not exist yet, so it is guarded.

Every name returned by ModeActionName is looked up with FindMainFormAction and dereferenced without a check. The name table therefore has to name only actions of the window, spelled exactly as they are. A test should walk every mode action and assert that FindMainFormAction finds it. That replaces the old browse-mode test, which depended on BrowseModeKeys and goes with it.

The key-uniqueness property the old test pinned down still matters. It should be re-established against the mode tables: in each mode, for both sides and both keyboard settings, no key drives two actions. Esc should go to ActExit in browse and to ActSearchEnd in search, and Del and F2 should follow the focused side. That belongs with the modes module's own tests, which I still need to check or write.